The report preview pages over offices by running a live database query through a query-backed master, so there is no way for tests to check which office codes the report will page over. Office data should be read once when the report is shown, and the paging should be testable.

Today the class holds a TQuery, IBQueryJigyousyo, and a TQueryMaster bound to it, so the preview pages by walking that query row by row. Name and address lookups probably also happen against the query while each page is rendered. That ties paging to an open query and gives a test nothing to inspect. I want to read the offices of P_JIGYOUSYO, together with their M_JIGYOUSYO master data, once when the report is shown. I will keep them in a vector of small Office records holding the code, whether the office was found in the master, the name, and an address that joins the first address line and the telephone with "\n\r". A TListMaster then pages over the list of codes.

The known flag matters because an office in P_JIGYOUSYO may be missing from M_JIGYOUSYO. Rendering then has to leave name and address empty, not fail. The show and print code in the implementation has to fill m_offices and m_master.Rows, and the per-page handler has to look up the Office for the current code instead of reading query fields. A test should call MasterRows() and check that it returns the expected codes in order, including an office that is not in the master.